The layout check window needs to mark its findings on the canvas with rings that stay visible until the check changes them. Today the canvas only draws the active gesture's editing overlays, and it rebuilds them from scratch on every paint. Nothing outside the gesture can add something to the canvas and have it persist.

Today `Overlays()` is a const method that returns a fresh `CanvasOverlays` by value from `gestures.Overlays(Document())`, and `PaintTo` calls `gestures.Overlays(doc)` directly. Nothing is stored between calls, so there is nowhere for the check window to put its finding rings. Anything it wrote into the returned copy would be lost, and the next paint would start over. I want the panel to own a `CanvasOverlays` member. `Overlays()` will return a mutable reference to it, and paint will draw from that same object.

The gesture parts still have to be current at every call. Keeping a cached copy of them would go stale the moment the gesture state moves. So `Overlays()` moves `findingRings` out, reassigns `overlays` from the gesture, and moves the rings back in. Only the rings persist, and everything else stays as fresh as before. Because the method now changes state, it can no longer be const, so any const callers need a look. A test should confirm two things: rings set through `Overlays()` survive a later call and a repaint, and the gesture parts reflect the latest gesture state rather than an earlier one.